A toolbar loaded as locked still does not fully keep its buttons. A command dragged from the customisation dialog's commands page can still land on it. While the dialog is open, its buttons also swallow presses instead of acting like normal buttons. Separately, the docking-pane auto-hide test moves the real mouse pointer of a shared display, which is fragile and disturbs other programs. Locked bars should reject every drop but otherwise behave normally, and the auto-hide decision should be testable with a given mouse position.

Today `CMFCToolBar::OnLButtonDown` has a special branch for a locked bar. In customise mode it returns early, so the press does nothing. `DropButtonOn` rejects a locked target only when that target is another bar, and the commands page's `DropCommandOn` does not check for a lock at all. I want one rule: a locked bar neither gives nor takes buttons, and is otherwise an ordinary bar. So `OnLButtonDown` starts a customisation drag only when the bar is unlocked and lets every other press fall through. `DropButtonOn` folds the index bounds and `target->IsLocked()` into one early return. A locked bar never starts a drag, so the `target != this` exemption is not needed. `DropCommandOn` has to refuse a locked bar as well, and the header comments should say so. The device-library test that expected clicks to run nothing during customisation goes away. Its replacement in the customisation tests checks three things: a press and an off-button release leave the locked bar's buttons unchanged, a dropped command is refused, and a main-bar button dropped on the locked bar stays where it was.

`CDockablePane::CheckAutoHide` reads `::GetCursorPos` itself and ignores whether it failed. I am splitting it so that an overload takes the cursor point. The no-argument version reads the position and runs the check only when the read succeeds. The test can then pass points directly and no longer needs `SetCursorPos`. It should also cover the pane staying out when the focus is in it, whatever the point.